The shared test helper for reading zip archives only hands back a name-to-bytes map. That loses each member's position in the archive and its compression method. At least one test needs both, so it carries its own copy of the same libzip reading loop. Tests should be able to get ordered members with their compression method from the shared helper, so the duplicate copy can go.

Right now `zipMembers` opens the archive with libzip using `ZIP_RDONLY | ZIP_CHECKCONS`. It walks the entries by index, reads each one into a QByteArray and stores it in a `std::map` keyed by name. The map sorts by name, so archive order is gone, and `st.comp_method` is never kept. Another test file wants exactly those two things. It defines its own `Member` struct and a `membersOf` function that repeats the same open, stat, fopen, fread and discard sequence. The only differences are that it pushes into a vector and records the method. Two copies of this loop will drift apart.

I'll move the richer form into the shared header as a `ZipMember` struct holding name, data and method, and a `zipMemberList` that returns members as a vector in index order. Then `zipMembers` becomes a thin wrapper that builds the name map from that list, moving the data out. I prefer this over adding a second independent loop, or replacing the map outright, because existing callers of `zipMembers` keep the same signature and behaviour. When the archive fails to open, both functions still return an empty container. Duplicate names still collapse in the map, with the last one winning, as before. The other test file then aliases `Member` to `test::ZipMember` and forwards `membersOf` to `zipMemberList`. The header needs `<vector>`. The existing tests that check order and methods should keep passing unchanged.